Checked mode's paged-pool proofs answer only "which live paged pool handed this block out, or none". When a stop fires, it goes back and reads the page descriptor again to name the page and class. It cannot tell why the answer was "none": the page could not be read, it names no live pool, it holds nothing, or the address sits inside a block rather than at its start. The checker also cannot decide what memory the pool may read. I want one examination of an address's page that reports everything the descriptor says, reads only what the checker permits, and gives the stops precise wording without a second read.

Right now the paged side offers two things. HandedOutBy(block) returns a PagedPool* only when the descriptor names a live paged pool, the page is in use, and the block is on a handed-out position; otherwise it returns null. IsOnReleasedChain(page, block) walks the released chain. StopIfPaged in the checks file calls HandedOutBy and then dereferences PageObjectOf(r.block) again for PageStart() and blockSize. Separately, PageOf does its own MayReadBeside test. So the checks file does some reads and the paged pool does others, and each side decides on its own what may be read. The null return also throws away every reason a stop would want to print.

I am replacing both declarations in this header with ExaminePage(address, permit, provenOwner), which returns a PageVerdict. The enum PageState is ordered so callers can test with >=:
- Unreadable: only pageStart is known.
- Unowned: owner is whatever the descriptor names, untrusted.
- Idle.
- Outside.
- InBlock.
- AtPosition.

The verdict carries blockBytes, owner, the enclosing block, and whether that block is on the released chain. The permit comes from the checks file, which is the only code that knows what a release vouches for. It passes kSanitizerPermit or a BesidePermit built on MayReadBeside, and the pool just obeys it. provenOwner lets a caller that has already proved a pool live skip the registry lookup. I could have kept HandedOutBy and added sibling queries, but every stop would then re-read the descriptor, and each read would need its own permission check.

The edge cases come from the comments.
- Positions and the released chain are trusted only once the owner is live, so anything below Idle must not touch them.
- InBlock and AtPosition read the block's first word, but only on the same page.
- The chain walk stays bounded by its count and stops at a link that leaves the page. It runs only for blocks that look released: a block of 8 bytes or more without the release markers is not looked for.

The struct is meant to fit in four words, with state, flag and class sharing the first. The header invariant now reads "state >= Idle ⇒ OwnerOf(block) == owner", in place of the HandedOutBy relation.

Other code has to follow. PagedBlocks.cpp needs the implementation, and its old functions go. StopIfPaged should fire on AtPosition and print page.pageStart, page.owner and page.blockBytes. Any other caller of IsOnReleasedChain probably needs a look. The general side gains a parallel ProveHeader and Locate in GeneralBlocks.h, and the diagnosis header drops its own Spot and Where.

Tests should pin down the following:
- A paged block released without the paged flag stops with the correct page, pool and class.
- An interior pointer yields InBlock with the enclosing block.
- A released block reports released.
- A refused permit yields Unreadable without faulting.
- A descriptor naming a destroyed pool yields Unowned.
- A page in use but with the address off every position yields Outside.